The tables across the app's pages (sign-out, usage, inventory, history, students) give no menu for choosing how to sort them. Users need a consistent way on every page to pick the sort column and order, so they can find entries quickly.

SignOutWidget's constructor runs ui->setupUi(this), then fitPlaceholders(), then wires up its buttons. Nothing in it offers the user a sort choice on its table views. The same holds for UsageWidget, InventoryWidget, HistoryWidget and StudentWidget. Writing a context menu into each widget by hand would repeat the same code five times, and the copies would drift apart. So I'm putting the behaviour in one helper in pages/sortMenu.h, offerSortMenus(QWidget*). It probably walks the widget's child views and gives each one the menu. I call it right after setupUi, because the views the .ui file creates have to exist by then.

The helper has to cope with views whose model is set later in the constructor, or one that isn't sortable. So it should probably hook in lazily and read the model when the menu opens. A test should check that a view on a built page offers the menu, and that choosing an entry changes the sort column and order of the model behind the view.